When the simulated unit is started with --picture-on-connect and no password is configured, the console should not have to send a login before the picture arrives. The picture should come at once, starting with the preset summary. With a password set, the picture must still wait until the login succeeds, because it carries the password's checksum.

With --picture-on-connect, the unit probably sends its connect picture only after a login has been accepted, even when no password is configured. A console that connects to an open unit then sits waiting for data it never gets, since nothing gates the connection. The fix I want is to send the picture right away when there is no password. When a password is set, the current ordering stays: the picture includes the password's checksum, so sending it before authentication would be wrong. I prefer keeping one login path and only skipping the wait in the passwordless case over adding a separate flag.

The test should pin down both cases. Without a password, the first frame the client receives is PSET_SUM_MSG, and the console sends nothing. With --password secret, nothing arrives within 300 ms. After login with kSecretCrc, the accept byte comes first, then PSET_SUM_MSG.